KvPlayAddSyncPlayInstance does nothing useful today. Once it has checked both handles it returns KV_ERR_UNSUPPORTED, so callers have no way to play several files in step, for example camera angles of one event shown side by side. What we need is a working sync: a follower instance shows its own file at the master's play position, moves at the master's speed, pauses and steps when the master does, and follows the master's starts and seeks. The behaviour has to be specified in the header, including groups, errors and what happens when the master is destroyed.

Right now the sync entry point only checks that the master exists, then returns KV_ERR_UNSUPPORTED through withPlayer. The other entry points (KvPlayStartPlay, KvPlaySetPlayMode, KvPlaySetCurPlayedTime and its EX form) forward to the Player and return the result. Nothing tells anyone else that a master has moved or changed mode, so even a real join would leave followers stranded after the first seek.

The heavy lifting sits below this file. Each Player gets a shared PlayClock that playback runs on, so a follower can run on the master's clock. The Player also gets applyGroupMode, which turns a step into a pause because the follower tracks the master's clock anyway, plus alignTo and lastMode, and setMode and seek refuse with KV_ERR_STATE while following. In this file, joining goes to Library::get().sync().join(master, h), and the group logic lives there: joining the master's own master, refusing self-follow, refusing when h already has followers. I first make sure the call is not on a library thread, because join locks players and the library's own threads must not reenter it, so it returns KV_ERR_REENTRANT there. I considered putting the propagation inside Player::setMode and Player::seek. I'm not doing that, because those run under the player's mutex, and reaching into other players from inside it invites lock-order trouble. Notifying the sync groups from the entry point, after the call has returned, avoids that.

So after a successful start or seek of either kind, I call sync().moved(h), and after a successful mode change I call sync().modeChanged(h). The notification goes out only when rc is KV_OK. A follower's own seek or setMode returns KV_ERR_STATE, so it never notifies. A follower's own start does notify with its handle, and the sync side probably has to treat that as "align this follower to its master", since the header says h starts at the master's position. That needs a look there. Stop gets no notification, which fits the header: a stopped master runs on at its last speed.

Tests should pin down several things. Joining with unknown handles gives KV_ERR_HANDLE. master == h, and a master that follows h, give KV_ERR_PARAM. An instance that has followers cannot follow: KV_ERR_STATE. A follower's seek and setMode return KV_ERR_STATE. A master seek moves followers to the same time since the start of each file. A master step leaves followers paused. Destroying the master hands followers back their own control at its last mode.